The iPhone GL canvas offers no way to count the frames that actually reach the screen. Presenting the offscreen texture pass looks the same as presenting a real frame, so a two-pass frame could appear to be shown twice. Tests and the new host need an accurate count of frames shown.

In the two-pass test, the canvas draws into the offscreen texture and calls present(). It then binds the screen framebuffer, draws the stretched picture with more on top, and calls present() again. Nothing tells these two calls apart from outside. The canvas header is gaining a presentCount() accessor that counts only presents made while the offscreen target is not bound, plus a showFrame() hook that swaps buffers. The host's window canvas and the app delegate probably rely on it, and presents_ is atomic because the App runs on a thread of its own.

The test should pin down the count on both sides. After the offscreen present it must still be 0, since that present only finishes the texture. After the screen present it must be 1, so the frame is shown exactly once. The existing check that glGetError reports GL_NO_ERROR stays after the final present.